The run-command test fixture builds its own scratch directory and its own process runner. It names the directory from the PID and test name, cleans it up in TearDown, writes stdin and scripts with raw ofstream, and shells out through popen/pclose with wait-status macros. This repeats plumbing that other tests probably need as well, and it keeps POSIX-only headers in this one file. I want the fixture to rely on the project's shared test helpers for temporary directories and for running programs. Its observable behaviour should stay the same: same environment, same merged output, same exit status.

Today RunCommandTest::SetUp builds a path under temp_directory_path from getpid and the current test name, and creates it. TearDown removes it with remove_all while ignoring errors. Run writes the input to stdin.txt with an ofstream. It then builds a shell command that cds into the directory and sets XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX under it. It blanks VERBSMITH_REGISTRY, runs the executable with stderr merged into stdout, and reads the pipe in 4096-byte chunks. Status is WEXITSTATUS when the child exited, otherwise -1. WriteScript uses another ofstream. All of this is handwritten lifecycle and process code that belongs in shared support.

I'll make dir_ a verbsmith::test::TempDir, which presumably creates the directory when it is built and removes it when it goes away. The manual path construction and TearDown then go, and SetUp only checks VERBSMITH_EXE. That check still skips when the variable is unset, and the environment variable handling is unchanged. File writes go through dir_.Write, and the root path comes from HostPath(). For execution I'll call verbsmith::test::RunProgram with /bin/sh -c and the same command string. I keep the shell, not an argv vector, because args is passed in as raw shell text and the stdin redirection and 2>&1 rely on the shell. Since the command already cds into the directory, the redirect can simply be "< stdin.txt" and doesn't need the quoted absolute path.

I still need to check a few things in the support headers. ProgramOutcome should expose status and out. Its status should mean the same as before, with the exit code for normal exits and presumably -1 or similar otherwise. It should also capture all of stdout, since stderr is folded in by the shell. Outcome is then built from {outcome.status, outcome.out}, which depends on Outcome keeping status before output. TempDir needs to be default-constructible as a member and must produce a unique directory per fixture instance, as the PID-plus-name scheme did. The includes for sys/wait.h, cstdio, filesystem and fstream become unused and can go.

No new test is needed. The existing table of runs, with arguments, stdin, exit status and expected output, already pins the behaviour. The main regressions to watch for are scripts written by WriteScript landing in the same directory the command cds into, and an empty input still producing an empty stdin.txt so the redirect doesn't fail.